ServerArchive and SqliteArchive each carry their own copy of the search-index handling. That covers answering searches, known patients and treatment counts from a kept index, and keeping the index in step after writes, restores and deletes. The duplicated logic can drift apart. It should live in one shared place, so both archives behave the same and fixes apply once.

Today each write path in ServerArchive passes its own lambda to keep the index in step. writeAppointment copies the appointment, sets the new id and calls index.put, unless nothing was written (written is 0). restoreAppointment puts the appointment if wrote is set. deleteAppointment removes the id if removed is set. SqliteArchive probably has the same three lambdas along with its own search and index plumbing. I am moving both archives onto a shared IndexedArchive base. The archives then override only the query-level hooks, such as searchQuery and indexLoader. The index updates become helpers on the base: storing, restoring and removing.

The helpers must take the flags and the id by reference. They run after the transaction body, so they have to read written, wrote and removed as they end up, not as they were when passed in. An id of 0 must still mean nothing gets put. Tests should check three things. A successful write puts the appointment under its new id. A refused write leaves the index untouched. Restore and delete only touch the index when they really changed a row.